Tests that need host programs like zip, unzip, 7zz or bsdtar skip with a message such as "zip not installed". That message is misleading in a Windows test build, which can never start those programs. The skip message should say so there, and say where the archives get checked with those tools instead.

Right now every peer-tool test checks test::HaveTool and skips with a literal string such as "zip not installed" or "zip/unzip not installed". In the Windows test build, HaveTool is a stub that always returns false. So on Windows these tests always skip and claim the tool is missing, when the real reason is that a Windows test program cannot start host programs at all. That sends anyone reading the skip output off to install zip for nothing.

I want one helper in the shared test utilities, MissingTools, that takes the program names and builds the message. On POSIX it returns the same "… not installed" text as today. On Windows it explains that these are host programs out of reach, and points to tests/windows/wine_cli_test.sh, which checks kzb.exe's archives with them from the host. Putting the platform choice next to HaveTool keeps the tests free of #ifdefs. Every skip site needs the swap: the zip and unzip tests here, and the 7zz/bsdtar ones in the AES tests. The conditions themselves stay as they are. A test only needs to show that the skip text reads correctly on each platform.